Applying a patch to compiled code is slow and reads far more of the old file than it uses. Such patches jump between a handful of regions of the old file tens of thousands of times, and each jump outside the current window rereads a large block from that spot, most of it never copied. Applying should read roughly what the copies need and reuse what it has already read when a copy returns to a region. The output side should also stop reserving a full-sized buffer when the new file is small.

Today the applier reads the old file through `OldWindow`, one 256 KiB window. When a copy asks for an offset outside the window, it rebases the window at that offset and reads up to 256 KiB from there. That suits copies that move steadily forwards. Compiled code behaves differently: its patches bounce between a few regions of the old file. Every bounce throws the window away and reads a quarter megabyte starting at the new offset, although the copy may want only a few hundred bytes. On the way back, the region it just left is gone. The read volume scales with the number of seeks, not with the bytes copied, and that is the cost I want removed.

I plan to replace the window with a set of small aligned pages: 128 slots of 8 KiB, each slot picked by page number modulo the slot count and tagged with the page it holds. A miss reads exactly one page, so a read is never much larger than the copy needs. Several regions can stay resident at once, so moving back and forth between them mostly hits. I considered two simpler changes. Shrinking the single window cuts the waste per seek but still forgets the region just left. A fully associative cache with LRU would handle conflicts better, but it needs more bookkeeping on every lookup. Direct mapping is one division and one compare. Its weakness is that two hot pages exactly a multiple of the slot span apart will evict each other, and I accept that.

The details matter at the edges. Tags start at all-ones so no page number matches an empty slot. Before a read I set the slot's tag to the invalid value and set it to the new page only if the read succeeds, so a failed `ReadAt` can never leave a slot that claims to hold data it does not. The last page of the old file can be short, so the length read is the smaller of the page size and what remains from the page start. Because callers only ask for offsets below the size, at least one byte is always available. A copy that crosses a page boundary gets only what is left in the current page. That fits the existing "up to want bytes" contract, and callers probably already loop on it, which I should confirm. The memory reported by `PatchApplyMemory` has to use pages times page size in place of the old window. That makes the old-file share four times larger than before, and that is the price of keeping several regions resident.

On the output side, `OutputBuffer` always allocates 256 KiB. I will size it to the smaller of that and new size plus one. The plus one keeps capacity at least one byte when the new file is empty, because `Space` promises at least one free byte. `Space` and the flush condition must compare against the stored capacity instead of the constant. The applier now passes the new size through to the buffer. `PatchApplyMemory` can keep counting the full constant as an upper bound.

Separately, the command-line tool's `ReadAt` goes through `fseeko` and `fread`, so every seek discards the stdio buffer. It probably should move to a `pread` loop that handles short reads, since page reads now happen per seek.

Tests should apply patches where copies straddle page boundaries, where the old file's size is not a multiple of the page size, where the old file is smaller than one page, and where the new file is empty. There should also be a case where an old read fails and the apply is refused rather than producing a file. A relinked-code pair that seeks a lot should still round-trip byte for byte.